When a user moves, resizes or clicks between the desktop host windows that stand in for managed X windows, the X side never learns of it. X clients keep stale geometry, the X stacking order drifts from what is on screen, and the X input focus does not follow the active host. The window manager needs a view of the hosts: where each one is, whether it is minimized, which is active, and their front-to-back order. It also needs to be able to move and activate them. Otherwise menus, popups and keyboard input end up in the wrong place.

Today X11WindowHost creates an X11HostWindow per presented window, shows and raises it, and records its geometry in the window's hostContentRect through noteHostGeometry. That is the whole flow. The manager cannot query a host, move one, or learn when one becomes active. Nothing records stacking either: the desktop does not report the order of the hosts, so the application has to keep it itself.

I plan to have X11WindowHost implement an X11HostFrames interface and register itself with the manager through setHostFrames. This keeps the manager free of Qt widget details, and with no frames registered it can fall back to letting X alone decide. The host answers with content rects in y-up global points, using the X11ScreenSpace conversions it already uses for geometry. It also answers minimized state, a front-to-back list and whether the active window is a host, and it can set geometry and activate a host. I keep m_frontToBack as a list that is updated in bringToFront. It is called when a host is presented and when a host gains activation. X11HostWindow gets an onActivationChanged callback from changeEvent, and activationChanged forwards it to hostBecameKey or hostResignedKey. noteHostGeometry should tell the manager only about Kind::window hosts, because override-redirect popups place themselves.

The edge cases are in teardown. The destructor must unregister itself only if it is still the registered frames, and it must clear the geometry and activation callbacks together with onCloseRequested. The callbacks hold a QPointer, so they do nothing once the host is gone. The manager pointer can also go away, so activationChanged checks m_manager. Tests should check that activating a host moves it to the front of hostsFrontToBack without duplicates, and that a hidden host reports no content rect.